When the GFX studio's model folder is just "\" or "/" (the root of the current drive), a referenced name that begins with a single separator followed by "?" and another separator, such as "\?\C:\...", is joined onto the folder by plain concatenation. The joined text then turns into the long form of an unrelated absolute path, and it resolves to a real file outside the intended location. Names below a drive-root folder should stay on that drive, and such a name should find no existing file, for both model and MSA lookups.

The path resolvers, Resolved and ResolvedMsa, take an asset root, a folder and a referenced name, and build candidate paths. When the folder is exactly "\" or "/", joining it to a name like "\?\" plus an absolute path produces "\\?\..." (or "//?/..."). Windows reads that as the long-path prefix, so the candidate names the absolute file that follows. Nothing stops this because the result is never checked again after the join. I want the join below a bare root separator to keep the drive root. The name's leading separator should merge with the folder's separator and not double it. It should not be treated as the start of a new UNC or device prefix. Rejecting every name with a "?" would be narrower than the real problem, because the trouble comes from how the two pieces join, not from the character.

I test four combinations: folder "\" or "/" with prefix "\?\" or "/?/", each put in front of an existing file under Root(). The wide resolver returns its first candidate when nothing is found, so I assert only that the result is not a regular file, using IsRegularFile from core/FileIo.h. ResolvedMsa returns an empty string on a miss, so I check for "" there. The existing share and device tests should still pass unchanged.